Several source files, including the cross-process window tests, the peer helper they launch, the index socket request handler and the message queue code, do not match the project's formatting style. Running the formatter over them rewrites many lines: line wrapping, case-label indentation, include order and brace spacing. Any real edit to these files then comes with unrelated reformatting, which makes review harder. Bring these files in line with the configured style so the formatter leaves them alone and format checks pass. No behaviour or test outcome should change.

The files are laid out by hand, or with older formatter settings, in a way the current style does not accept. Case labels sit flush with their switch, and short cases are squeezed onto one line, such as `case WM_SHOWWINDOW: ...; break;` in `mainProc` or `default: return 0;`. A few statements run past the wrap width. In the test file, `<cstring>` comes before the POSIX headers while `<poll.h>` and `<signal.h>` come after `<sys/wait.h>`. The empty brace initializer is written `struct stat st{};`. The one-line `uniqueName` helper is also too long for the limit. None of this is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, these lines get caught up in the edit.

The cause is drift between the code and the style configuration, not a logic problem. The fix is to accept the formatter's output as it is. Hand-tuning individual spots would reopen the argument and leave the files one run away from churning again. Changing the configuration to match the existing code would also be wrong, because these files are the ones that disagree with it. Where the output looks a little odd, such as `struct stat st {};` with a space before the braces, I keep it. The formatter reads that construct as a struct definition with a body, and overriding it locally would defeat the point.

The wrapped lines need a check that only whitespace moves. In `sendCopyData` the `COPYDATASTRUCT` initializer, the early `SendMessageW` return and the `SendMessageTimeoutW` call are split across lines, but their arguments, the `SMTO_ABORTIFHUNG` flag and the `!= 0` comparison stay the same. The `EXPECT_EQ(...) << "..."` failure messages keep their exact text. The `find_if` lambdas keep their bodies. In the peer's `keyProc`, the fall-through from case 2, whose endless `::pause()` loop never returns, must still not gain a `break`. Moving labels must not change which statements belong to which case. The same care applies to the `handleRequest` switch, where the scoped blocks for `List` and `Query` and their `return` statements only move inward.

The reflow also goes the other way. `sendToLocalWindow` was split over two lines, and now its full signature fits on one line, so it gets joined. That tells me the width limit differs from what the older layout assumed. I rely on the formatter's own rule rather than guessing a column count.

The include change in the test file deserves a look. The formatter sorts the C-style system headers alphabetically and puts `<cstring>` after them. Nothing here depends on include order: `environ` is declared separately with `extern`, and none of these headers defines macros the others need. So the new order should compile the same way. I still need to build it to be sure on the platforms we target.

For verification, there is no new behaviour to test. The existing cross-process tests should pass unchanged: finding a peer's windows by name and class, the copy-data round trips, the echo sent back while waiting, and a dead process's index entry disappearing. Running the formatter again should then produce no further edits to these files. If a format check runs in CI, it is the real guard against the drift coming back.